The lists of menu and popup controls that an open page enables are laid out by hand with uneven column padding. This happens both in the documents test file and in the code that enables and disables these items. The spacing does not line up cleanly, and the project's formatter would probably rewrite it, so every later edit to these lists brings formatting noise with it. I want these lists in plain, consistently wrapped formatting that the formatter leaves alone, in both places. The items and their order must stay exactly the same, so nothing a user sees changes.

The test file declares `kPageItems` at namespace scope. It holds every control an open page allows, Style included. Inside `NewFromEachMenuLeavesItsOwnSetOfItems` it also builds two local vectors, `freshPage` and `replacedPage`. All three use a hand-made column layout with irregular runs of spaces between entries. In places a long name such as `C::PopUpUnderline` breaks the intended columns. The source file that drives enabling has the same pattern in its `kPageItems`, `kFreshPageItems` and `kAllPageItems` arrays. Nothing about the behaviour is wrong. The problem is purely layout: the alignment is fragile, and it is probably not what the formatter produces.

I am going to let the lists flow as ordinary comma-separated entries wrapped at the line limit. When a list cannot fit on its declaration line, the opening brace stays on that line and the entries start on the next, indented one level. I considered keeping a tabular layout with wider, uniform columns, but any column scheme breaks again as soon as someone adds or renames a control. Plain packing is what the formatter maintains without any help.

I also considered having the test reuse the source file's constants. That would remove the duplication entirely. However, those constants live in an anonymous namespace. It is also probably better for the test to state its expected sets independently, so that a wrong edit to the production list is caught rather than mirrored. So I keep the duplication and only reformat both sides the same way.

The main risk is silently dropping, duplicating or reordering an entry while rewrapping. I have to compare each list entry by entry against its old form. The test's `kPageItems` should match the source's `kAllPageItems`, `freshPage` should match `kFreshPageItems`, and `replacedPage` should match the source's `kPageItems`. Those pairings must still hold afterwards. Order is worth preserving even where the assertions might compare sets, because the lists differ in small ways. For example, `mnuColor` and `mnuUnderline` appear in a different order in the all-items list than in the others, and keeping each list as it was avoids any question. The oddly cased `C::PopUpprint` is an existing enumerator; its name is unclear but it is not mine to change here.

No new test is needed, because behaviour does not change. The existing documents tests, including the per-menu New cases, should pass untouched. That is itself the check that the item sets survived. Beyond that, running the formatter over both files should report nothing further to change. That confirms the new layout is stable and will not churn on the next edit.